On Wayland the software Direct3D device opens a window that never shows a frame. It turns off SDL's framebuffer acceleration everywhere. On drivers without a window surface of their own, that leaves no way for frames to reach the screen. Software rendering should display on Wayland while keeping its current behaviour on X11 and headless drivers.

Today the SoftDevice constructor always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. The aim is to keep SDL from putting an OpenGL renderer behind the window surface that the OpenGL device may want later. That is fine where the video driver keeps the surface itself: X11 through shared memory, and the dummy and offscreen drivers in memory. Wayland has no such surface. SDL can only build one there through a renderer, OpenGL or GLES, so forbidding acceleration leaves a blank window. I'll make the hint conditional on the current video driver, using a small free function that takes the driver name. Being a separate function, it can be unit-tested without starting video.

The check is an allow-list: x11, dummy and offscreen get the hint, and every other driver keeps SDL's default. A null name, meaning video is not started yet, counts as "no surface". I still need to confirm that video is already initialised when SoftDevice is constructed, since otherwise the hint would never be set. The header comment should say this device needs the GL driver on Wayland too. A test should pin down that x11, dummy and offscreen return true, and that wayland, kmsdrm and null return false.